The counted-interfaces test for hostile interface names checks two things in one body. It checks that names reach the sampler as arguments and refused ones are logged. It also checks that both runs of a totals pass get the names as data. That second half starts the full harness, including a sampler, and then waits on the worker during teardown. Under ThreadSanitizer this is a problem, because the sampler is launched with vfork semantics and the tool loses track of this thread's locks. Split the coverage so each concern is tested on its own, and the totals check runs clean under ThreadSanitizer. Keep the current-folder-stays-empty guarantee for both.

Right now one test does everything. It makes an empty temporary current folder and installs a recording sampler. It stores six inert names and six refused names in the interfaces setting, wraps the totals shell in a script that appends RATELARK_INTERFACES to a ".env" file, and starts the harness. From there it checks the sampler arguments, opens the menu to trigger a totals pass, and waits for two lines of the joined inert names. It takes the controller's condition lock so the pass has ended. Last, it checks the log counts, that "$(>K)\x0a" appears escaped, and that the folder is still empty.

The trouble is the mix. harness.start() launches a sampler, and the comment I want says the launch uses vfork semantics. That leaves ThreadSanitizer blind to locks this thread holds when teardown waits for the worker. So the totals part of the test inherits a sanitizer problem from a sampler it does not need. The sampler part never needs a totals pass at all.

I'll split it into two tests that share one setup. The names become file-level constants, kInertNames and kRefusedNames, with the comment about leaving files and which ones the kernel accepts. A small fixture struct, HostileNames, saves the current path and builds the Harness with the recording sampler. In its constructor it changes into the temporary folder and sets the interfaces setting. In its destructor it checks that the folder is empty with the same "something ran" message, then restores the saved path. Putting the emptiness check in the destructor means both tests enforce it, even if one returns early from a failing ASSERT.

Member order matters here. current has to be built before the constructor body calls setCurrent, and the destructor body runs before any member is destroyed. That holds wherever I declare it. I also want the QTemporaryDir to outlive the harness's teardown, so the check sees everything the harness did. Members are destroyed in reverse order, so harness, declared last, goes first. The old code asserted that setCurrent succeeded. A constructor can't use ASSERT, so I drop that check. If the change fails, the emptiness check probably still catches stray files somewhere, but it is a slight loss.

The first test starts the harness and checks the sampler arguments, the refused count and the escaped control character. The second skips start() entirely. It sets the totals pipelines and gives the controller a fresh mutex through setCondition, which is the only piece of start-up the totals path appears to need. Then it opens the menu, waits for the two ".env" lines, and takes the lock to be sure the pass ended. I still need to confirm that setCondition exists on AppController and that nothing else start() does is needed by menuWillOpen. If something is, the wait will just time out and show it. Reading the log right after start without opening the menu is fine, since the refusals are logged while the sampler arguments are built. The earlier test read the log only after the totals pass, so that ordering is worth watching.

The tests should pin down three things. Inert names reach the sampler as "--interface" pairs followed by "1". Each refused name logs "not a valid interface name" once, with control characters escaped. Both totals runs receive the joined inert names as an environment value. And nothing is ever created in the current folder.